A broadcast's output is started, stopped and released on its own worker thread, but a video reset can still come from the window's thread at any moment. If a start is queued or an output is still running, the reset frees the video that the output and encoders are bound to, and the broadcast can then touch freed memory. Stopping or releasing an RTMP output while its connect thread runs is also unsound. Resets should wait until no output can still reach the old video, and starts should never use stale video. The window must stay responsive throughout.

Today core_reset_video compares the wanted video with what libobs runs. When they differ, it calls obs_reset_video on the window's thread straight away. Each set of stream objects has a StreamWorker that runs the set's start, stop and release in order, and the engine only shares a bool output_started with that worker. When a set ends, endOutput stops the output and force-stops one that is still connecting. Nothing tells the window's thread whether a start has been posted but not run, or whether an output has started and its stop has not been reported yet. Raw callback jobs are posted to their own worker with no tracking either.

That gap is the bug. libobs refuses a reset with OBS_VIDEO_CURRENTLY_ACTIVE only while encoders or raw callbacks are attached. A start that is still queued on a worker is invisible to that check, and so is a raw job not yet run. Either one can reach the video after the reset has freed it. Retired sets keep running on their workers, so they count too. The other problem is the RTMP connect thread. It detaches itself, and libobs joins it in a stop or a release that comes while it runs, so forcing a stop at that point races the thread.

I will replace the bool with a shared OutputLife. It holds a mutex, a condition variable, a count of pending starts, a running flag, a connecting flag and the tid of the last reporter. It is wired to the output's start and stop signals for the output's whole life, and while a start is pending or the output runs it holds a VideoGate. Raw jobs go through postRawJob, which holds the gate until the job has run. StreamWorker::post now returns false when the worker is finishing, so a job that never runs releases its hold at once and does not leave the gate shut. endOutput waits for the output's report and then for the connect thread to end before it stops it. It spots that thread through its comm name under /proc/self/task. If no report comes within kReportLimit it falls back to a force stop.

I considered making the window's thread wait for the outputs, but the design rule is that it only posts and never waits on libobs' output threads. So a blocked reset is recorded as pending, core_reset_video answers OBS_VIDEO_CURRENTLY_ACTIVE, and a 20 ms QTimer on the window's thread retries applyPendingReset until the gate opens. A start asked for in the meantime waits for the reset. It runs afterwards only if output_epoch still equals the epoch it was asked at and a stream output exists, so a pause or stop in between voids it.

There are several edge cases. A reset to the video already running makes a pending reset moot, and it must still release a waiting start. A failed reset may already have freed the old video, so video_serial is bumped on any result other than CURRENTLY_ACTIVE. A set whose serial is older than the current one is rebuilt with the same parameters at its next start through renewOutputSet, keeping the retry state. Shut-down clears reset_pending and start_waiting before it ends the current set and joins the workers. The retry timer does nothing once libobs is no longer started. The header also gains videoResetPending, videoResetsDone and videoGate so that tests can observe all of this.

A test should hold a start on a blocked worker and ask for a reset. It should see CURRENTLY_ACTIVE, videoResetPending true and videoResetsDone unchanged, and then see the reset applied once the start has run and its stop has been reported. It should also check that a start made after the reset runs on a renewed set, that an ending connecting output is never stopped before its report, and that a raw job posted to a finishing worker leaves the gate open.